Once a search or page command has started on the background worker, nothing can cut it short. If a user runs a new search while an old one is still fetching, the new search waits behind the old one and behind every queued paging press. There is also no way to cancel by hand, and no sign that the app is busy. What is wanted: a new search should win straight away by ending the running command and discarding the waiting ones. Esc should stop the work. The window should show a busy cursor whenever the worker has something to do.

Today the command queue is a plain FIFO. push appends a nullary Command and starts the thread if needed. run pops commands one at a time and flips a single busy_ flag around each call. stop clears the queue and joins or detaches the thread. waitIdle waits for an empty queue and busy_ false. A command, once handed out, has no way to learn that it should give up. stop can only drop what has not started and then wait for the running command to finish on its own, which is why its callers abort exchanges in flight first.

The root need is a per-command stop signal. I'll change Command to take a std::stop_token. Before each command runs, run creates a fresh std::stop_source, stores it as runningStop_, and passes that token in. I deliberately avoid one long-lived source for the whole queue: once requested it stays requested, so it would leak into every later command. With a fresh source per run, a stop aimed at an earlier command stays with that command. A private stopAll helper, called with the mutex held, requests the stop only if commandRunning_ is true and then clears the queue. That way a stop asked for while the worker is idle does nothing, as the header promises. push gains a replacing flag that calls stopAll before appending, which gives replaceCommands. stopCommands simply calls stopAll. stop also uses stopAll now, so shutdown actually signals the running command instead of only clearing the queue.

For the busy cursor, the UI needs to know when the worker goes busy or idle. I'll define busyNow as commandRunning_ or a non-empty queue. One helper, busyMayHaveChanged, called under the lock after every change to the queue or to commandRunning_, compares busyNow against reportedBusy_. On an actual transition it notifies idle_ when the worker goes idle and calls the listener. This replaces the old notify that only fired when the queue was empty, and it guarantees one callback per turn. It runs with the lock held, which is why the header warns the listener not to call back in. The application side should only post to the window thread and then read the worker state there. A notice that arrives out of order then still ends in the right state. waitIdle reuses busyNow.

Edge cases to get right. A replace while idle just queues and reports busy. Pushing after stop returns false, and the replacing branch never runs because the stopped_ check comes first. After a stopped command returns, commandRunning_ goes false and busyMayHaveChanged fires. If a replacement is already queued, the worker stays busy, so no idle flicker is reported. Fetches must honour the token through FetchOptions. Every existing Command lambda now needs to take a stop_token. The wiring must send search and first-page presses through replaceCommands, and paging presses through startWorker.

Tests should pin down three behaviours. Paging presses queue in press order behind a held command. A search or first-page press marks the running command as stopped and drops the waiting ones. A stop ends only the fetch that carries it. The existing per-button test must now wait for idle after each click, because a search would otherwise replace the commands still queued behind it.